The XMODEM sender handles a CAN-CAN cancel the same way in three places: while waiting for the start character, while waiting for data to start, and after sending a block. Each place has its own copy of the "read another byte, and if it is CAN, report the cancel and give up" logic. I want that handling defined once, so the cancel message and the behaviour stay the same everywhere and can't drift apart.

Right now the sender has a small helper, canCanFollows, that waits up to 3 seconds for a second byte and says whether it was CAN. Each caller then repeats the same three lines on its own: if the helper returns true, call xmodem_error with "Send Canceled by CAN-CAN" and level 1, then return -1. That happens in waitStartChar, waitDataStart and sendBlock. In sendBlock the check only runs when s.canCanFlag is set. Otherwise the CAN is logged as ignored. Having the message in three copies is the real weakness, because one edit would change one site and not the others.

I'll fold the error report into the helper and rename it cancelledByCanCan, since it now reports the cancel instead of just testing for it. Each call site becomes a single check that returns -1, and the caller still decides the return value. I keep the return -1 in the callers so that the helper stays a predicate and each function's own return convention is left alone. Behaviour must not change. A lone CAN followed by some other byte or a timeout still means continue, or falls through in sendBlock. The canCanFlag gate stays in sendBlock. A test should feed CAN then CAN at each wait stage and check for the error message and the -1 return. It should also check that a CAN followed by a non-CAN byte keeps the transfer going.